The panel never stores anything in the job's print settings. Saving writes nothing and restoring reads nothing, so the "save settings" checkbox and every colour and print-quality choice are lost between sessions. They reset each time the panel opens. The panel should record the checkbox state and the chosen value of each option the printer description offers. It should also record which model configuration wrote those entries. On restore it should bring the choices back, but only when the entries come from the same model; otherwise it should use the description's defaults. Pending user-preference overrides should still take precedence.

Right now writeNonPPDSettingsToPrintSettings and getNonPPDSettingsFromPrintSettings have empty bodies. Restore and save already call them, so the rest of the flow is wired up, but nothing lands in or comes out of the print settings. The choice members (colorModeChoice, trappingChoice and the others) keep whatever value they had before restore, and nothing persists.

Nine options need storing: colour mode, print priority, neutral gray, pure black, toner save, smoothing, screening, trapping and sharpness. Each one has an options pointer, a choice index and a matching PDEUserPreference field. Writing nine near-identical blocks twice would let the two directions drift apart. I'll build one table of member pointers instead, each entry paired with its settings keyword, and have both directions walk it in the same order. I'll store each choice as the description's machine-readable keyword rather than as the raw index. An index only means something against one particular ordering of choices, and the model-code entry lets restore tell whether the stored keywords belong to this configuration at all.

On write, I bail out when there is no callback object, no print settings, or the panel hasn't inited yet. For the flag I use the save-settings button's own state rather than saveSettingsValue, because the button is what the user just touched. A missing button counts as 0. If an option isn't present in the description, I skip it. If the current choice has no keyword, I leave that entry untouched rather than writing something empty. The model code goes in last.

On read, I always take the flag, whichever model wrote the entries. It defaults to 0 and is parsed with leadingDecimalInteger when the key is present. The per-option keywords are used only when CheckModelIsSame holds. Otherwise, or when a key is missing, I fall back to the option's defchoice. If a keyword names no choice, the index comes back as -1 and I keep the current choice instead of storing -1. After each value is settled, a pending preference that isn't -1 overrides it and is then reset to -1, so it applies exactly once. A small template handles this because the flag and the choices have different field types.

There is a consequence for existing tests. Restore now overwrites the choice members with stored or default values. The PartialLayouts.EveryControlMayBeMissing test sets colorModeChoice and trappingChoice before calling restoreValuesAndReturnError, so those values would be clobbered. That test needs to set them after restore, with a note explaining why. Other tests that seed choices before restoring probably need the same reordering, and I'll look through them.

Tests should cover the following:
- A round trip through write and read restores every option's choice when the model code matches.
- A mismatched or absent model code yields each option's default choice, but the flag is still restored.
- An unknown keyword leaves the prior choice alone.
- A set preference wins over the stored value and is cleared to -1 afterwards.
- Missing options, or a missing save-settings button, cause no crash.
- Writing before hasInited leaves the settings untouched.